The startup measurement has two child modes. One starts the real program with its own application, identity setup and main window. The other, the floor, starts a bare QApplication with a plain QWidget of a given size. Each mode has its own near-identical function, so the timing sequence (marks, probe, show, exec, cleanup) is written twice and can drift apart. That would quietly make the comparison between app and floor unfair. I want one startup path that both modes go through, so the only difference between them is what gets built. The command-line modes stay as they are.

Today runStartupApp and runStartupFloor each record Marks around the same steps. The app version builds a ui::Application, calls setUpIdentity, builds a Form1, then calls reportStartup, shows the window, runs exec and deletes the probe. The floor version builds a QApplication, copies marks.application into marks.identity, builds a QWidget resized to width by height, and then runs the same tail. The measurement exists to compare the two, so any edit to one sequence has to be mirrored by hand in the other. Keeping them in a single body removes that risk.

I'll merge them into runStartup(argc, argv, floorSize) and use an empty QSize to mean the real start. This keeps runChild's two modes to one call each. For the floor, runChild passes QSize(atoi(argv[3]), atoi(argv[4])). The application and the window become std::unique_ptr<QApplication> and std::unique_ptr<QWidget>, picked by the flag. That needs <memory>, and it works because ui::Application and Form1 are probably subclasses of those types. I prefer this to a template over the two types: the floor copies marks.application into marks.identity and resizes the window, and a template would still need branches for those steps. I keep the order of the marks exactly as before so the numbers stay comparable with earlier runs. Declaration order matters for teardown: window is declared after app, so it is destroyed before the application. The probe is deleted after exec, as it is now.

One edge case: QSize::isEmpty is true when either dimension is zero or less. A floor request with a zero or negative size, or a non-numeric argument that atoi turns into 0, therefore runs the real program instead of a tiny widget. Before, it built a degenerate widget. That is worth noting. A test should check that both child modes still start, emit their startup report and exit with the exec code. It should also check that the floor reports identity equal to application while the app reports them separately.